Callers of the best-weighting and front results can read only the errors a search produced. Its warnings are stored in the underlying result but cannot be reached, so they never reach the user. A study can also be built from a scenario that failed to load, or one with both or neither kind of problem, and then misbehaves later. Expose the warnings, and reject a bad scenario as soon as a study is built from it.

Both study_best and study_front hold a std::variant of result types and give access to the errors through a std::visit with a generic lambda that returns a const reference to r.errors. Each result type also carries a warnings vector, but nothing exposes it. The plain fix copies that accessor pattern for warnings on both classes, returning a reference and not a copy. That works only if every alternative in each variant has a warnings member, and the generic lambda will fail to compile if one lacks it, which is a useful check. Each class needs the matching declaration in its header.

The study constructor moves the loaded_scenario in without checking it. Yet names() dereferences s_.value, and grouped() probably depends on exactly one of problem or group_problem being set. I want the constructor to throw std::invalid_argument when value is empty, when errors is non-empty, or when problem and group_problem are both set or both unset. Failing in the constructor is better than asserting later at each use, and the header comment should say so. Tests should cover each of those four invalid inputs and check that a valid scenario of either kind still builds. They should also check that the warnings a search reports come back through warnings() on both result classes.